The test helpers that inspect /proc each read and parse /proc/PID/stat on their own. childrenOf finds a process's children, and processGone reports a process as gone or a zombie. Each opens the file, takes the text after the last ')' and picks out fields, so the same parsing is written twice. I want this in one place so the helpers stay in step and stay short. Their behaviour must not change.

Right now childrenOf walks the directories under /proc. For each one it opens the stat file, skips it if the open fails, and splits everything after the last ')' plus two characters on spaces. It then compares field 1, the parent, with the pid. processGone opens the same file on its own, returns true if the open fails, and otherwise checks whether the single character at that same offset is "Z". Taking the last ')' is the right choice because the command name can contain parentheses or spaces. I want to keep that exact slicing in one helper, procStat. It takes the pid as a string so childrenOf can pass the directory entry as it is, and it returns the split fields, or the split of an empty array if the file can't be read.

The edge cases have to come out the same. When the read fails, the text is empty and the helper gives back a single empty field. In childrenOf, value(1) then defaults to an empty array, whose toLongLong is 0, so the entry matches only if the pid is 0. I don't expect to pass that. In processGone, value(0) is empty, which still counts as gone, and a state field equal to "Z" still counts as a zombie. Using value() instead of at() removes the separate size check. The tests that call these helpers, which probably kill children and wait for them, should behave exactly as before.